When an update fails because the disk filled up, the message talks only about the one file that hit the full disk, or gives no size at all. Users need to know how much space the remaining outdated files still need compared with what is free, so they can free enough space in one go.

Right now the run plan offers FetchOrder, which walks every directory of the listing in order, but nothing adds up what the still-outdated files will take on disk. The disk-full message comes from the single write that failed, so it can understate the shortfall. I want a function next to FetchOrder that takes the listing and the digest cache and returns the total listed size of the files that IsOutdated still reports. The manager can then compare that total with free space after a local fault. A name can appear in more than one directory, and the last entry is the file the run ends with. So I keep a std::map keyed by name and overwrite it with insert_or_assign, which counts each name once using its last entry.

If any outdated file has no extended fields, I return nullopt instead of a partial sum, because a low estimate would give the wrong advice. Current files are skipped before their fields are looked up, so a missing size on a current file does not matter. Tests should cover a duplicated name counted once, by its last size; current files adding nothing; and an outdated file with no listed size giving nullopt.